Pages and dialogs each open their settings dialogs in their own way. Some go through a central server-dialog dispatcher keyed by an enum, others through hand-written open helpers. In the global basic properties page, the MIME configuration button should open its dialog the same uniform way the other settings buttons do, at server scope.

Today the MIME button (command4) in GlobalPropertiesBasicPage is declared with DeclareButton and a lambda. The lambda calls OpenServerDialog with ServerDialog::MimeConfig, Host(), Model() and ServerLevelNo. That is the only reason this page includes ServerDialogs.h. ServerSettingsPage and AdvancedServerSettingsDialog are moving to a typed DeclareSettingsButton<Dialog> helper, and this page should follow. Then the enum dispatcher loses one more caller and may be removable once all callers are gone, which still needs a look.

The button opens at the server level, not the page's own scope, so I pass DialogScope::ServerLevel explicitly. The old call passed ServerLevelNo. I keep the empty directive name and TipSource::None. I include MimeConfigDialog.h directly, drop ServerDialogs.h, and re-sort the includes. A test should confirm that clicking command4 opens MimeConfigDialog bound to the server-level scope, not the current virtual host.